The sources sit in one flat set of folders (app, config, editor, model, ui and others). The Qt widget code is mixed in with the logic that needs no widgets. The tree should be split into a core part and a gui part, so each layer's dependencies are plain to see and the core can be built and tested on its own. Every include has to follow the new layout.

The main-window test reaches its headers through flat paths: "app/FrmMain.h", "config/Messages.h", several "editor/..." widgets, "model/ControlFileWriter.h" and "ui/FrmCopy.h". In the new layout the widget-free parts move under core. Here that means Messages and ControlFileWriter. The widgets move under gui: FrmMain, FgMemo, FgProgramView, FrozenColumnsView, SheetHeaderFrame and ProgramTableView. FrmCopy is a dialog, and its natural home is next to the sheet editing it serves, so it goes to gui/editor rather than staying in ui. Elsewhere the editor folder splits too: TestRun goes to core/editor while the grid widgets stay in gui/editor. That is why I place each header by what it depends on, not by its old folder name.

I write full prefixed paths rather than adding both new roots to the include search path. With the full path, a core file that pulls in a gui header stands out on sight. Test helpers such as ScriptedDialogs.h and TestPaths.h keep their bare names. The build files still need a look so that the include root matches the new prefixes. The existing tests need no new assertions. Compiling and passing them as they are shows that the includes they use follow the new layout.